Two problems with cancelling a run. A cancel request only takes effect between log lines, so during long computations (large allocations, big file reads and writes, IPF steps, score information, repeated model evaluations) the window stops responding and Cancel does nothing for a long time. Also, a run that fails or is cancelled partway can leave some result files already replaced and others not. Cancel should respond promptly, and outputs should replace their destinations only when the whole run succeeds.

Today the window is served only from WriteLogLine, which calls PumpEvents, or the background_progress hook, and stops the run on a cancel. Nothing in a long computation reaches that point. Scattering log lines there is not a fix. Instead I'll split out the cancel request and add a check throttled to at most one window pump every 100 ms. Its timestamp lives in RunContext as a mutable cancel_checked, so a const RunContext can call it. Worker threads must not pump the window. The run's thread therefore records an atomic cancel_seen, and worker calls (worker != 0) only read that flag. The checks go before each submodel fit, each IPF margin step, each differenced model evaluation, each stretch of AllocRealArray's first touch, each parallel score-information item, and in file polls for data, result and scratch files. The log file gets no poll, since each log line already serves the window.

For the half-written outputs, RunContext gains a PendingReplacements list that files register with on open. The run driver commits the list only after a normal end and a successful log flush; a commit failure turns into "cannot write file". CloseAllFiles discards the list and removes the temporaries. Tests should check two things. A cancel or injected write fault leaves every destination unchanged. A cancel during a long allocation or a long read stops the run promptly.